Reading the MFT into a freshly allocated heap buffer is slower than it should be. The first read into each new large buffer page-faults once per 4 KB page, and on virtual machines each fault costs more than the disk read itself. This shows up in both the multi-threaded stretch reader and the in-order reader. The read buffers should be obtained the same way the project already obtains its large arrays, so these first-touch faults stop dominating. Buffers must still be freed correctly when a reader goes away, and they do not need to be zeroed.

Right now each `Reader` in `ReadInStretches` holds a `std::unique_ptr<std::uint8_t[]>` created with `new std::uint8_t[maxRead]`. `ReadInOrder` makes one the same way. The comment beside them notes that every byte is read into the buffer before it is decoded, which is why the memory is never cleared. That part is fine. The cost comes from where the memory lives. A fresh heap block of this size (around 256 KB at the read sizes we use) is committed lazily, so the first `ReadFile` into it faults on each 4 KB page. The kernel handles those faults one by one during the I/O, and under a hypervisor each one is expensive. In practice that can outweigh the read.

The project already has an answer for this in `platform::BigArrayAllocator` (big_alloc.h), which maps the large arrays. I want to use it for the read buffers too rather than invent something else. Pre-touching the heap block would still pay for every fault, just earlier. Switching to a `std::vector` with that allocator would value-initialise the bytes, which is a full clear we don't need. So I'll write a small RAII class in the anonymous namespace. It calls `allocate(size)` in the constructor and `deallocate(bytes_, size_)` in the destructor, stores the size because `deallocate` needs it, and deletes copy so a buffer can't be freed twice. I also need to check that `BigArrayAllocator` is default-constructible and stateless, since I construct a temporary for each call. The "not cleared" note moves onto the class.

`Reader` is returned by value from the `newReader` lambda and probably stored in a container. Because of that, I keep the buffer behind a `unique_ptr` and make it with `std::make_unique<ReadBuffer>`, so `Reader` stays movable without giving the class its own move operations. `ReadStretch` then reads through `reader.buffer->get()`. In `ReadInOrder` the buffer is a const local, and `get()` is a const member that returns a non-const pointer, so existing `buffer.get()` calls keep compiling unchanged. The file must include big_alloc.h if it doesn't already.

Edge cases: `maxRead` should never be zero, but I need to confirm what the allocator does if it is. An early return or an exception out of either reader must still release the mapping, and the destructor takes care of that. A test should parse a volume, or a recorded MFT image, through both `ReadInStretches` and `ReadInOrder` and check that the records match what the old path produced. It should also run with several reader threads so each buffer is allocated and freed once, and ideally under a leak checker so unreleased mappings would show up.